The platform core still carries pieces that only make sense on POSIX systems: the one-copy check with its listener, reading locales from the environment, and finding the settings file by XDG rules. The browser build has to stub out a whole listener-shaped interface it can never use. Also, key events make every host report the control state alongside each key. The one-copy check should be a plain host service and the POSIX pieces should sit with other POSIX code. The headless test host must behave exactly as before: per-process isolation, counted raise requests, a redirectable settings folder, and working control-key presses.

The headless host talks to core::singleInstance to set a per-process namespace, to poll in waitForEvents, to withdraw its announcement in reset, and to count raise requests. It gets locales from core::environmentLocales, redirects settings through registry::setFolder, and in pressKey passes a control flag into every core::key call. None of the single-instance or locale code is really core. It is the POSIX desktop's business, and the browser file shows the cost: a stub for announce, withdraw, poll, listenerDescriptor, and more, all doing nothing. The cleaner split is a small host-level contract (anotherCopyRuns, claimOneCopy, releaseOneCopy, askOtherCopyToRaise), which the browser implements trivially. The POSIX listener machinery moves under platform::posix, and the headless host uses that too.

In this file that means switching includes to posix/locale_environment.h, posix/single_instance.h and posix/xdg_folders.h. The namespace setup, poll and raiseRequests go through posix::singleInstance, and setRegistryFolder goes through posix::setSettingsFolder. I drop cstdio and cstdlib, which nothing here uses, and include <string> for std::to_string. For reset I want the host-level releaseOneCopy rather than reaching into the POSIX withdraw, so the headless host frees its claim the same way any caller would. Where the headless build gets releaseOneCopy from, probably the shared POSIX single-instance file, still needs a look.

Dropping the control argument from core::key only works if core works out control itself, probably by tracking VK_CONTROL down and up. pressKey already sends VK_CONTROL down before the key and up after it, so the same sequence without the flag should give the same result. The SDL host no longer reads SDL_GetModState for it either. The other hosts and core's key handling need checking so nothing still expects three arguments. The tests also need the renames: setSettingsFolder and settingsFile in place of setFolder and filePath.

Tests should pin down the following. A control key press through pressKey still reaches the program as a control combination, and a plain press does not. raiseRequests still counts requests within one process's namespace. reset releases the claim so a later test can claim again. setRegistryFolder still sends the settings file into the sandbox folder, and clearing it falls back to the XDG default.